Chord finding for imported music slows down badly when a note is held for a long time. Each note's weight is spread beat by beat over everything it sounds through, so one sustained note (a pedal tone, or a stuck note-off that runs to the end of the file) costs as much as hundreds of short notes, and a few of them make import drag. The work per note should not depend on how long the note lasts. The chords found must stay the same: the same per-beat weights, melody share, struck-beat emphasis and lowest bass note.

Today `addNote` walks every beat from the note's first beat to its last (capped at `beats.size()`). For each beat it works out the overlap, adds `kStruck` on the beat the note is struck on, scales by loudness, and writes into either `weight`/`total` or, for melody, `sung` scaled by `kMelodyShare`. It also lowers `bassKey` when the overlap is at least an eighth of a beat or the beat is the struck one. The loop is linear in the note's length in beats, so the whole pass costs notes times span. That is the problem.

Only the first and last beat of a note can be sounded in part. Every beat in between gets exactly `loudness` (overlap is a full `kBeat`), and its overlap always passes the eighth-of-a-beat test, so the note is a bass candidate there. So I handle the two edge beats directly and record the middle run as a change in weight where it starts and where it ends. One running sum at the end fills the weights in. I keep this in a small class that owns the beats. It also holds a per-beat array of 24 deltas: slots 0..11 for accompaniment and 12..23 for melody, with `kMelodyShare` folded into the loudness. One `weigh` helper then serves both. A difference array over the existing beats is simpler than an interval tree or sorting notes by onset. Its final pass is linear in beats, and the array of beats already exists.

The bass is harder, because a minimum cannot be undone by subtraction. For the held middle beats I keep start and end events per key, sort them by beat, and keep a count per MIDI key while sweeping. The lowest key with a positive count is the held bass, and it is combined with `min` with whatever the edge beats set. The edge beats keep the old rule: accompaniment only, and a graze counts only if it is the struck beat. The struck bonus becomes a separate addition when `struck` falls in `[first, last)`. That matches the old check inside the loop, and if it lands in the middle run the bass is already covered by the held count.

Edge cases. When `first >= last` the note adds nothing, as before. A note covering exactly two beats has no middle run, and a note covering one beat must not be counted twice as its own last beat. The end delta sits at `last - 1`, which is inside the `beats + 1` array. Adding and subtracting the same doubles can leave tiny residues in beats where nothing sounds, so I zero anything below 1e-9 in `weight` and `sung`. I also rebuild `total` from the cleaned weights instead of accumulating it.

In `findChords` the melody loop has to move before the weights are read out, because the tally sums everything at once. That used to run after the bass bonus. I believe this is harmless. The bonus reads only `total` and `bassKey`, and melody never touched either: it only wrote `sung`. So the results should not change.

Tests should check that the new tally gives the same per-beat `weight`, `sung`, `total` and `bassKey` as the old per-beat walk. Cases to cover: a short note, a note just over a beat boundary, a note played slightly early (so the struck beat is the second one), a long held bass under shorter higher notes, overlapping held notes on the same key, and a melody note that must not set the bass. Beats after all notes end should come out with exact zeros. A note lasting thousands of beats should finish quickly and give the same chords as a run of repeated short notes would.